The flame statue's shove moves the player in 3D, including up or down, and it ignores walls. The player can be lifted, sunk, or pushed through walls, doors and boxes. The shove should stay on the floor and stop short of anything that would stop walking.

Right now PushTarget walks every particle within kPushReach of where the target stood at the start of the frame. For each one it calls MoveTo with start plus the full 3D unit vector away from that flame, times kPushStep. A flame above or below the target gives a shove with a vertical part. Nothing checks geometry, so a statue that fires at a wall can push the player into or through it. I'll keep the rule that the last near flame decides. I'll flatten its away vector to the floor, and when it is zero, fall back to the flattened facing. If that is zero too, the flame is skipped, so a vertical flight doesn't produce a bad direction. The target then makes a single move at the end of the frame instead of one per flame.

To limit that move, I'll add ShoveRoom. It casts a ray from the target at kShoveHeight, the same height walking uses, against maps, boxes, statues, doors and chests, and skips the target itself. The step is cut so the target keeps kShoveClearance from the face along its normal, which means dividing by the cosine between the ray and the normal. It is clamped between zero and the step. A face turned away from the ray does not block the shove. The existing shove test has to drop y from the expected direction. I'll also add a test where the player is pushed toward a wall and stops short of it.